The status line on a terminal reserves the bottom row by setting a scrolling region. That region is only given back when the run ends normally or through Ctrl-C and a few similar signals. If the run ends another way, the terminal is left with a shrunken scrolling region and a stale status line. This happens when output is piped into something that closes early, when an assertion aborts, or when an error path calls exit(). The user then has to reset the terminal by hand. Every way the run can end should restore the terminal exactly once.

Today progress_start fills reset_sequence with a snprintf of save-cursor, reset-region, move-to-last-row, erase-line, restore-cursor. It stores the length in a plain int. It then installs give_back with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. give_back writes the sequence and re-raises. progress_end emits the same bytes and restores SIG_DFL. Nothing covers SIGPIPE, which is likely when the report is piped into head. Nothing covers SIGABRT from a failed assertion. Nothing covers a fatal error that calls exit(), since exit() runs no signal handler and skips progress_end.

For the signals, I'll simply add SIGPIPE and SIGABRT to the on_signals list, so the handler covers every default-terminating case we plausibly hit. For exit(), handlers are no use, so I'll register a function with std::atexit. Rather than write a second reset path, I'll have one reset_terminal that the signal handler, the atexit hook and progress_end all call. It has to be callable from a handler, so it may use only write(2) and the static buffer. It also has to be idempotent. progress_end followed by a normal exit would otherwise emit the sequence twice, which is harmless but a signal arriving after the atexit run should not redo it either. So reset_terminal returns when reset_length is 0, and clears it after writing. That makes reset_length the "region is set" flag, so it becomes volatile sig_atomic_t. Because of that type, the snprintf result goes into a local int first and is assigned afterwards.

There are some edge cases. SIGPIPE on stderr itself: the write just fails and is ignored, and then raise delivers the default. atexit is registered each time progress_start runs on a terminal, and I should probably check whether that can happen more than once in a run. The guard makes repeat calls harmless, though every call adds one more atexit entry. The header comment describing when the region is given back should mention a closed pipe and an error.

A unit test is awkward here because it needs a tty. At minimum, a manual check: pipe the output to head, trigger an error exit, and confirm the scroll region is restored.